The payment gateways screen keeps its own hand-rolled request counter so that stale list responses are ignored when several loads overlap. That bookkeeping should use the kit's shared "newest answer wins" behaviour, so this screen acts like the others and carries no ad-hoc guard of its own.

Right now `load()` in `PaymentGatewaysScreen::Impl` bumps an `int seq` and keeps the value as a ticket. After awaiting `PaymentGatewaysService::list()` it bails out if the screen is gone or if the ticket no longer equals `seq`. That logic is correct, but it is a private copy of a pattern the kit probably already provides. A bare `int` also tells a reader nothing about why it exists. I'll swap the field for a `kit::Latest`, take the ticket from `latest.ask()`, and test with `latest.isNewest(ticket)`. The `QPointer` guard on `self` stays, and so does the rest of the handling that fills `descriptors` and resets `error`.

I'm keeping the `int ticket` type on the assumption that `ask()` returns an int. I still need to check its signature in `ui/kit/latest.h` and confirm it needs no setup. A test should start two loads, let the older one finish last, and check that only the newer result fills `descriptors`. A single load should still land as before.